Player names are kept as decoded text, and that is not enough. Nicknames and account names arrive as GBK bytes, and two names that differ in their bytes can end up looking the same once they are decoded. The stake file, the seat lookup and the user-detail record should all treat a name as the bytes the server sent. Names should compare byte for byte, be written back to disk unchanged, and still be shown as readable text. The user-detail record needs to keep both nickname and account name this way.

Right now `UserDetail` holds `username` and `loginname` as plain QStrings decoded from the user-information block. The tests fill those fields with ASCII, such as a 32-letter alphabet string and "li_wang", so nothing exercises double-byte text at the full field width. Elsewhere the same names feed `ReadUserChip`/`SaveUserChip` and `seatBitsFromNames`, and those compare and store QStrings. The trouble is that a GBK name pushed through decoding is not guaranteed to survive unchanged. A lone lead byte, or two byte sequences that decode alike, can match when they shouldn't, or be written back to the ini with different bytes. Matching the own seat or a remembered stake should depend on identity, and identity here means the raw bytes.

I want a small name value that owns the bytes, offers `bytes()` for comparison and storage, and `text()` for display. The other way would be to keep QString and normalise carefully at every boundary. The codebase has too many of those boundaries: the ini writer, the seat rules, captions, the match roster, the hero window. That route would keep leaking lossy comparisons. With one type, equality is byte equality everywhere, and the UI calls `text()` explicitly where it sets a caption. Area and title stay QStrings, since nothing matches on them.

This test file has to move with it. I'll add a shared names helper for the tests with a few fixtures: an everyday nickname, 李四, and a long name of double-byte characters. I'll also add a `nameOf` that builds the name value from text. Then the field-width case is real. A nickname made of that long name twice must fill the 32-byte nickname field exactly and read back as the same text. The long name alone must fill the 16-byte account-name field with no terminating zero and still come back whole.

The lead-byte edge case needs care. Before, a single byte was poked at the last position of the ASCII run. Now I'll write 31 letters followed by 0xB1, so the field is one 32-byte value. The record should keep all 32 bytes, and the text should also come out as 32 characters, with the stray lead byte standing alone and not swallowing anything. The test checks both `bytes().size()` and `text().size()`, plus the ASCII prefix. The 李四 block, which has text after the zero, should equal `nameOf(LiSi)`, so the bytes after the zero must be dropped.

For the leave test I'll set `username` and `loginname` through `nameOf` and assert that the account name survives the reset unchanged. The stake file tests, seat-rules tests, hand-end, leave and match fixtures all change along with this. They switch to the shared names, check byte-for-byte mismatches such as a name that decodes close to another, and check that the ini holds the name's own bytes. The `ownNickname` hook and `SeatNames` also move to the name type, and empty checks become `isEmpty()`.